When the attribute pass changes an entry's compression, it reopens the entry by its full path, even though the walk already holds that entry's folder open. Every step of the path gets looked up again. The compression change should use the open folder and the entry's name, as the attribute write already does.

Today fc_ChangeAttributes calls fc_SetAsAsked with the full path. The path overload of fc_SetCompression then opens it through openEntry, which does a plain open with O_NOFOLLOW. Only the last component escapes link-following; every earlier directory in the path is resolved again. The attribute write right after it already uses setAttributesAt with run_.entryFolder and the entry name whenever that folder is open, so the two operations resolve the entry differently. I want the compression side to accept a folder and a name as well. I'll add a small EntryIn holding the folder fd, the name, and the full path. The path is kept only for the error text, so the "Could not open file/directory name:" message still shows the whole path.

openEntry becomes openat. The string overload wraps the path as EntryIn with AT_FDCWD, so existing path callers behave as before.

fc_SetAsAsked is a template, so it should pick up EntryIn without other changes, and its comment needs to list the new form. In AttribPass I build the EntryIn once, falling back to AT_FDCWD and the path when entryFolder is negative. I then reuse it for setAttributesAt, which lets the separate setAttributes(path) branch go.

A test should do three things. It should check that compression is applied to the entry under the open folder even when a parent component of the path has been swapped. It should check that a symlinked entry still fails to open. It should check that the error text still names the full path.